A menu file that holds a NUL byte is not reported as broken today. Registering it should fail with PRO_TK_E_NOT_FOUND, leave the id unwritten, and print "host: menu file PATH is malformed: line N: what". That way an author sees the real fault and can fix the file.

Today register_file reads the file and calls parse_menu_file(*text). If the result is empty, or its name is not the requested menu, it prints "does not hold menu NAME" and refuses. It has no separate path for a file whose content is broken. So a menu file with a NUL byte either gets a misleading message or is partly accepted, depending on what the parser makes of it.

I want the parser to report why it fails through an out-parameter string. register_file then checks that string before the name check, prints the path and shown_input(why), and returns PRO_TK_E_NOT_FOUND without writing *id. This matches the message-file handling, which reports "is malformed: line N: ..." in the same form. The header comment needs updating to list the three messages. parse_menu_file's signature and its NUL detection also need a look. In the test I add a nul.mnu file with "outer\nA\nB\0C\n" to the refusal cases. It should pin id staying at -7 and the exact line "is malformed: line 3: a NUL byte at column 2".